The program has no way to run in a browser. Under the Emscripten build, host selection always goes to the SDL desktop host whenever the run is not headless. The browser build should pick a host made for the web. Other platform code also needs to find the program's main window, which today only this file can do.

Right now Init builds a headless host when options.headless is set, and otherwise calls MakeSdlHost, returning its error string if that fails. In an Emscripten build the SDL desktop host is the wrong choice, so I want a compile-time branch. Under __EMSCRIPTEN__ it calls MakeWebHost, and the SDL path stays as it is everywhere else. The web host takes no options and gives no error, so that branch has nothing to return early. g_options and g_host are still set after the branch, as before. The shared header needs a declaration of MakeWebHost next to the other host factories.

FirstShownTopLevel sits in this file's anonymous namespace, but the web host probably needs it too, to know which window stands for the program. I'm moving it up into platform::detail and declaring it in the same header. Its logic stays the same: skip windows that are hidden or message-only, and take the smallest handle, which means creation order rather than z-order. A test should check that it returns 0 when nothing is shown, ignores message-only windows, and prefers the earliest-created visible window. Native builds should still go through SDL.